In exercise 13, a table whose headings include negative numbers can be marked wrong even when every cell is filled in correctly. The headings are now displayed with the screen's minus sign, and checking should judge answers against the headings as they were generated, not against what the labels display.

Right now isProblemRight rebuilds each Table by reading the column and row headings back from the heading labels, c.labels, and then checks the typed cells against them. Across the screens, labels now show operations through signs::shownOperation, so a negative heading appears as "−7" with the typographic minus rather than a typed "-". Text like that is no longer a number that the answers can be compared with, so a correct table with a negative heading probably fails the check.

I prefer not to undo the display substitution inside this check. The better source is m_tables, which already holds each page's tables as they were generated, so I take columns and rows from m_tables[k - 1]. The kind still comes from kindAt and the answers still come from the edit boxes. I add a guard that returns false when k is greater than m_tables.size(), so a laid-out slot with no generated table cannot index past the end. A test should mark a correctly filled table with negative headings as right.